When TEAM.TXT lists more than 500 teams, building the master file stops the program with only "チーム数 > 500". It gives no line number and never offers the usual chance to fix TEAM.TXT, unlike every other mistake in that file. The reading and checking of TEAM.TXT also sits privately inside the master build, so nothing else can reuse the same rules. The wanted outcome is that TEAM.TXT is read and checked by one shared piece. A 501st team should then be reported like any other bad line, with its line number and the fix prompt. The existing master file must stay untouched.

Today the master build reads TEAM.TXT through two helpers local to this file. `read_team_list` walks the data lines with `ListFileReader`. It takes the name cut to `kTeamNameBytes` and fails on a missing or empty name. It reads the division as leading digits, growing the value only while it is under 10000. It marks the entry open if "open" appears anywhere after the division field starts. When the name was changed by cutting, it echoes the name before and after. `validate_teams` then lists every entry whose number is outside 0 to 999, is a duplicate, or has a division outside 1 to `bumon_suu`. It sends an empty list to `no_data_prompt` and any invalid entry to `fix_prompt`. Errors found while reading go through `team_line_error`, which prints the message and the line number and then calls the fix prompt.

The team count is not part of any of this. It is checked only in `write_new_master`, which prints "チーム数 > %d" and calls `fatal_stop`. That is why a 501st team gives no line number and no chance to correct the file. The rest of the TEAM.TXT rules also live only here, tied to this file and to `event_definition()`. Any other code that wants to read the team list would have to copy them.

I will move the reading and checking into a shared setup module, and this file will just call into it. The entry type becomes `TeamListEntry`, and the check becomes `check_team_list(teams, bumon_suu)`. Passing the division count in, rather than reading `event_definition()` inside, keeps the check independent of global state and easy to test. The shared reader can stop at the first line past the limit and report it the same way as other line errors, through the line-number message and the fix prompt. Having the count check in the reader is what lets the 501st line be named at all; `write_new_master` only sees a vector and cannot know where it came from.

I am leaving the `kMaxTeams` guard in `write_new_master` as it is. Once the shared reader rejects the overflow it should probably never fire, but it costs nothing and protects the array size if some other caller builds the vector. The sort by division and then team number, and the writing of fresh `MastRecord`s, stay the same apart from the type name. The order in `build_master` also stays: `kihon_data`, then the temp-file guard, then read, check, write. So a rejected list still leaves MASTFILE.TMP cleaned up by `TempFileGuard`.

For edge cases, the shared check must keep every current rule and message: all invalid teams are listed before the prompt, and empty data goes to the no-data prompt. The reader now goes through `ListFileReader`, which decodes the file as race text and sends a decode failure to the fix prompt. TEAM.TXT saved as UTF-8 should therefore read the same way as CP932. The `<cctype>`-based digit parsing and the `team_line_error` helper leave this file with the code that uses them. I still need to check which includes this file can drop.

The existing overflow test has to change. It should feed 501 teams and answer the prompt so the program stops. It should expect "チーム数 > 500" followed by the line reference for line 501, and the "TEAM.TXT を修正してください" text. It should also confirm that the previous master file is byte-for-byte unchanged and that MASTFILE.TMP does not exist afterward. The broken-list cases should keep passing unchanged through the shared check.